The About box's version line keeps its own hard-coded word "Версия" instead of using the program's string table entry 153. That gives the word two sources that can drift apart. The line should take the word only from the string table, in whatever language is active, including after a switch back to the built-in language. It should show the program version that the rest of the program reports.

The About form builds Label4 twice: once in the constructor and again in showEvent, so it matches the current language. Both places call Tr(153, "Версия") and append kProgramVersion. kProgramVersion no longer lives in the device identity header as "1.17". It now comes from dravion_version.h, so the About box, the caption and `dravion-cli --version` all share one version. The remaining problem is the literal "Версия" fallback. It repeats text the string table already holds for entry 153.

I will call Tr(153) with no fallback in both places. I still need to check that a one-argument Tr exists and that, with no translation loaded, it returns the built-in Russian text for 153 rather than an empty string. Otherwise the line would read only " 1.x". A test should open the About box with no translation, then with a translation, then after switching back. Each time it should check that Label4 equals Tr(153) + " " + kProgramVersion and that the word is never empty.